In some languages the advanced settings dialog cuts off text. Its schedule rows, and probably the auto-scan interval option menu, are too wide for the window. Every language should show all of its text whole, and the usual window size should be kept wherever it already fits.

Going by the new test's expectations, the dialog probably opens at a fixed 600 by 520. The schedule frame is built after the separator, but nothing afterwards checks whether the packed content wants more room than that. In languages with longer labels, the requested width goes past 600 and Tk clips the rows. The auto-scan interval option menu has a similar problem. Its values are set from the `intervals` list and the stored minutes, but the menu is probably sized to something other than its longest translated value. Calling `fit_values()` on it after the initial `set` should size it to its contents.

After `build_schedule_frame()` returns in `build()`, I call `app().update_idletasks()`, so that `req_width()` reflects the real layout. If it is above 600, I set the geometry to that width by 520 and leave the height alone. I don't just always use the requested width, because the 600 baseline should stay for English and other short languages. A test should loop over `LANGUAGE_LABELS` and check three things for each language: the width is at least `req_width()`, the width is at least 600, and the height is 520.